The module-link tests have grown repetitive. Connecting and checking both the command connection and the UDP receiver is spread over many separate assertions and tests. Two tests each start a fresh connection only to look at one side of the same receiver: its buffer size, and how it takes datagrams. The suite should say the same things in fewer, denser tests, so it is quicker to read and cheaper to run. It must not lose the checks that matter: the large receive buffer, datagrams of any length, an empty datagram not closing the receiver, and the connected/open state in each scenario.

Right now one test connects, asserts `connected()` and `udpOpen()` separately, reads SO_RCVBUF through `getsockopt` on `udpHandle()` and compares it with `ModuleLink::requestedReceiveBuffer`. It also checks that the console got "Connecting to <address>". A second test connects again and sends four datagrams to `settings.udpPort`: an empty one, a single byte, 5000 bytes and a `vornFrame(7)`. Both tests pay for a full connect just to examine the same receiver. The later tests for hang-up, OPEN while connected, UDP port zero and refused connection each spend two lines on the pair of state checks.

I plan to fold the buffer check into the datagram test, since the receiver opened there is the one whose buffer matters. A short comment on top keeps the reason for the large buffer: the default loses frames in bursts. The state pair becomes a single expression each time. In the merged test it stays an `ASSERT_TRUE` on `connected() && udpOpen()`, so a failed connect still stops the test before `getsockopt` runs on a handle that isn't there. The other tests use `connected() && udpOpen()`, `connected() && !udpOpen()` for port zero, and `!(connected() || udpOpen())` written as `EXPECT_FALSE(connected() || udpOpen())` for the refused case. The cost is a less specific failure message when only one side is wrong. For a two-term check I accept that, because the test name already says which scenario broke.

I am letting the console "Connecting to" check go. The refused-connection test still pins the matching "EVENT: Connecting to" line in the errlog. Whether the console echo is asserted anywhere else still needs a look. The bind-failure checks in the hang-up and OPEN tests, and the empty `receiveDatagrams()` for port zero, stay as they are.

This is part of a wider trim of the suite. Some other tests are being merged too: converter failures become one table of cases, and the errlog-append check moves to the end-to-end run. Some are dropped: a redundant FPS case and the missing-config test. So I should keep each merged test's name honest about everything it now covers. That is why the new name lists the large buffer, any-length datagrams and an empty one not closing the receiver. The test still has to prove that the granted buffer is at least the requested size, and that all four datagrams arrive in order after the empty one.